Several end-to-end test files each keep their own copies of the same small helpers for reading the page probe's JSON: safe text lookup, member lookup, the probe object, the studio-loaded check and the command list. The copies can drift apart. One shared definition should serve every suite.

This file defines a local `text(page, key)` that returns a JSON member as a string, or "" when the page is not an object or the member is missing or not text. Other suites carry the same helper, and most also carry `member`, `probe`, `on_studio` and a `kCommands` list. The real-window support code exports `text` and `member` through its shell header. That header route only reaches the real-window tests, so I am moving all of these into one shared probe header under support and including it everywhere.

In this file I drop the local `text` and include the new header. `pick_shown` stays local because only this suite uses it. The shared `text` has to behave exactly like the copies do now, including on non-objects, and the declarations in the real-shell header must go so there are no duplicate definitions. The tests are the check: every suite should compile without ambiguity and still pass as before.